The explore screen class carries the whole local slideshow inside itself: the start/stop button and its two glyph pictures, the show timer and the delayed-start timer, the start view, the round count, the idle-glyph flag, and the start, stop and swap logic. This makes a screen that is already crowded with map, caption, peek, tab and step handling harder to read and to change. The slideshow should become a self-contained part that the screen owns and reaches through one member. Its behaviour, including F5 and Escape handling, wrapping, resuming and restarting on arrival, must stay exactly as it is now.

Today TZMExplore holds SShowButton plus two hidden, disabled buttons, GlyphDummyS and GlyphDummyN, that exist only to carry the running and idle pictures. It also holds ShowTimer and ToShowTimer, the counters SlideStartView, SlideRounds and SlideGlyphIdle, and the methods SShowButtonClick, ShowTimerTimer, ToShowTimerTimer, slideshowRunning, stopSlideshow, startSlideshowOnArrival and swapSlideGlyph. ArrangeControls paints both glyphs and picks one for the button based on SlideGlyphIdle. All of this is one feature living in a screen class that has many other jobs.

I am moving it into a LocalSlideshow class that takes the screen by reference and is held in a single Slideshow pointer. ArrangeControls then only hands the button rectangle over through Slideshow->Arrange, and createControls builds the slideshow where it used to build the button and the glyph dummies. I am keeping the names ShowTimer, ShowTimerTimer, SShowButtonClick, SlideStartView and SlideGlyphIdle on the new class. That way the move is a relocation and not a redesign. I considered wrapping the state in a plain struct and leaving the methods on the screen, but that keeps the timers and the glyph swap tangled in the screen. A separate object with its own button and timers is the cleaner cut. The slideshow still has to read and set CurrentView and step views on the screen, and that is why it holds the screen by reference.

Several things change along with it. Key handling for F5 and Escape, and the arrival path that tests ArrivalMode against kArriveStartSlideshow, must now call into Slideshow. Any peek logic that asked slideshowRunning also needs redirecting. The screen's source file gains includes and some helpers in its anonymous namespace. I still need to check that every caller of the removed members now goes through Slideshow, and that the slideshow's timers are parented so they are cleaned up with the screen.

For the tests, the existing ExploreTest cases should stay as they are and only reach through explore_->Slideshow. That makes them the proof that behaviour is preserved. The tick helper calls Slideshow->ShowTimerTimer directly. LocalSlideshowWrapsToViewOne checks these points in order:
- starting makes ShowTimer active and clears SlideGlyphIdle;
- ticks go from view 1 to 2 and wrap back to 1;
- Escape stops the timer and sets the idle glyph again.

StoppedBeforeAFullRoundTheSlideshowResumesThere pins SlideStartView at 4 after three ticks from view 1 and F5, then checks that restarting lands on view 4. AfterAFullRoundTheSlideshowRestartsAtOne checks the start view falls back to 1 after a full round. MovingOnDuringTheSlideshowStartsItAgainOnArrival checks that StepTo during a show sets kArriveStartSlideshow, keeps ShowTimer active with CurrentView at 0, and advances to view 1 on the next tick.

The edge cases I care about are the round counting and the return to view 1 against resuming mid-round. Another is the glyph picture staying in sync with the running state after a resize, since Arrange now repaints it. The last is the delayed start on arrival through the second timer. These should behave identically once they live in the new class, and the unchanged assertions are meant to confirm that.